The database request handlers repeat the same reply-building steps several times: open a read transaction, prepare a count statement and a row statement over the same FROM clause, bind the same values to both, send the row set, and commit. The pass-phrase decision is also written out twice, in the measurement request and in the pass check, and column names are validated and then looked up again. The duplication makes the handlers hard to read and lets the copies drift apart. I want each handler reduced to what is specific to it, with every reply and refusal code on the wire exactly as it is today.

Today `experimentList`, `experimentRecord`, `measurements` and `openCall` each build a `from` string, open a `Transaction` in read mode, prepare a `COUNT(*)` statement and a `SELECT` statement with the table's select list, bind identical values to both, call `sendRowSet(count, rows)` and commit. `sendRowSet` writes the total, refuses with `fault` above `INT_MAX`, returns early when the total is zero, and otherwise writes the column count and each cell, throwing `DatabaseError` if fewer rows come back than were counted. Only the select list, the FROM clause, the ordering and the bound values differ between callers.

So I'll move the whole sequence into `sendRowSet`, taking the select list, the FROM clause, an optional ORDER BY and a parameter pack of values that go through `bindAll` on both statements. An empty `orderBy` adds no ORDER BY, which keeps `experimentRecord` unordered as it is now. The transaction lives inside the function. I'll turn the early return for zero rows into an `if` block so that commit happens on every normal path, and an exception still leaves the snapshot uncommitted as before. The header then needs `<string_view>`, loses its `Statement` forward declaration, and declares the template. That is fine because the template is private and only instantiated in this file. I prefer this over a helper that only builds the two statements, since the transaction and the binding are exactly what the copies share.

The pass-phrase logic becomes one function, `opens`. It returns true when the experiment isn't marked secure, turns `CheckResult::Failed` into a `fault` refusal, and otherwise reports whether the phrase matched. `passCheck` keeps its mapping: an unknown experiment is `rejected`, an open one is `done`, a match is `done`, a mismatch is `rejected`, and a failed check is `fault`.

In `measurements`, the old code set `allowed` to `found` but let `secure` overwrite it. The new condition requires `found` in every case. Those agree as long as `lookUpExperiment` never reports a missing experiment as secure, which its defaults probably guarantee, but I should confirm it. The short-circuit means `opens` only runs when `pw` is "YES", as before, and the device number is still bound as an integer.

For `openCall`, I'll replace `hasColumn` with `TableLayout::column`, which returns the list's own spelling or an empty view. That removes the second `std::find` and the `<algorithm>` include here. Only names from the fixed list still reach the SQL text, and the condition stays a bound value. One subtle point is that the unkeyed path now depends on `Kind::OpenCall0` where it used to depend on "not OpenCall1". I need to check that no other kind reaches `openCall`. The unquoting now happens before the key check, but every one of those failures is `badFields`, so nothing on the wire changes. A `deviceid` key still binds the digit as an integer, and other keys bind the string.

Tests should pin down the bytes of each reply:
- the experiment list order
- a single record
- measurements for a secure experiment with the right phrase, a wrong phrase, and `pw` other than "YES"
- a zero total written alone with no column count
- `openCall` with and without a key
- `badFields` for an unknown table, an unknown count field, an unknown key, an empty condition, and a non-digit device
- the `done`, `rejected` and `fault` outcomes of the pass check